In the task wizard, some field captions in the form rows show cut off: only part of their text is visible. The risk-limits page is one of the places where this happens. Every caption should show whole on one line in both language shells.

The distribution panel page has a second problem. When it shows the next panel, or returns to the first, it should open at the first cell that takes input. It should also do this when the panel is the same one that was showing before.

Today the risk-limits page builds each row caption as a plain QLabel with word wrap turned on. In a QFormLayout, a wrapping label is laid out in the caption column at the width it prefers, which is narrower than the column. It then gets the height of one line, so its text is cut. The tact, payback, variant-grid and sale pages build their captions in a similar way. Switching off word wrap at each site would fix the symptom, but I would rather give TaskWizardPage one helper, fieldCaption, that returns the project's plainLabel with the page or a given widget as parent. Every page then uses that helper.

The distribution panel page refills its grid with setRows for each kind of panel. The grid's startAtFirstInputCell is private today, so I make it public and call it after setRows. That way each panel opens at its first input cell, including when the same panel is shown again. If no cell takes input, the current cell stays where it is.

A test should walk a type-2 task through the wizard in the "eng" and "rus" shells. On each page it should check that every visible label is at least as high as its text and, unless it wraps or is elided, at least as wide as its text, and that every visible drop-down is at least as high as its text.